The inplace editor in the grid paints two things wrong. In single-line mode nothing fills the background, so whatever was there before shows through behind the text. In multi-line mode a one-pixel strip is left unpainted just left of the scroll bar. The selection is also hard to read: a highlight-coloured block goes behind the text, but the selected characters keep the normal font colour. The editor should always fill its whole area with its own colour, in both modes. Selected text should be drawn in the system highlight-text colour on the highlight background, like a standard edit control.

Today PaintNonClient returns at once when multiLine_ is false, so a single-line editor gets no background fill. In multi-line mode it draws the frame and the button-face scroll bar, then fills only the area from kBorder to bar.Left - 1 with Color(). That leaves the column right next to the bar unpainted. The fix is to fill the full bounds rect with Color() first, before the early return, and then draw the frame and bar on top. That covers both modes, and it removes the hand-worked rectangle with its off-by-one. I will set the button-face brush colour just before the bar fill so each brush change sits next to the drawing it is for.

In Paint, each line whose clamped range from < to is not empty now fills a clHighlight rectangle from x0 to x1, and every line is then written whole with bsClear in Font()->Color(). The selected glyphs therefore keep the normal text colour on the highlight. Instead, I will draw the whole line transparently first. Then, if the clamped range from < to is not empty, I will measure the prefix width and write only the selected substring with a solid clHighlight brush and clHighlightText font. Because the opaque TextOut paints its own background cell, I no longer need x1 or a separate FillRect. The highlight's height then depends on the text cell, though, not on lineHeight. That is probably the same, but it needs a look.

Edge cases: a selection that spans line breaks is clamped per line, so the CRLF gap gets no highlight. An empty selection draws nothing extra. Because the brush style is now reset to bsClear at the top of each iteration, the trailing bsSolid reset is not needed. Tests should check that the single-line background and the strip next to the bar take Color(). They should also check that selected pixels use clHighlightText on clHighlight, including for a selection spanning two lines.